Nothing in the GUI tests shows that a page still draws correctly after the Direct3D device is lost and reset. Windows keep their own screen rectangles, the sprite draws them, and a circular shape clips the subtree under it. All of this has to survive a reset, which happens on things like a resolution change. Today a bug in that path could leave a page drawn wrongly or not at all, and no test would fail. I want a test that makes one page render exactly the same before and after a device reset.

The clipping test file already builds pages from nested `box` descriptions and renders them into an `Image`. It checks chosen pixels with `EXPECT_PIXEL` and compares some pages against a golden image. None of these tests touches the device's lifetime. The other renderer tests I'm adding at the same time force a reset through `D3DInterface::getInstance()`: they copy `*getPresentParams()` and hand the copy back to `setPresenterParams`. I'll use the same trick here, since it runs the real release-and-recreate path without changing the resolution.

I want the page to touch every state a reset could break. It has a grey background window, and inside it a blue disk shaped by `T_CIRCLE`, with `DRAW_IN_CLIENT_ONLY` set. The disk holds a child drawn with repeated stripes, so the circular clip works on a tiled texture. Next to it sits a scaled-band window. That covers the sprite, REPEAT and SCALE draw types, the shape clipping, and the screen rectangles of nested windows.

The core check is that the two images match pixel for pixel. Before that comparison I assert the width and height, so a render that returns an empty image fails clearly instead of producing a confusing vector mismatch. I also assert that `setPresenterParams` returns non-null, because if the reset itself fails, the comparison would prove nothing. A comparison of two all-black images could also pass, so I add two spot checks on the image taken after the reset. Pixel (70,30) should be blue: it lies inside the disk but right of the 40-wide stripes child. Pixel (5,5) should be grey: it is background outside the disk. I'm relying on `render` producing the same output twice when nothing has changed, which the file's golden tests suggest is true. I'm not adding a golden comparison for this page.